Rendering a frame range with several parallel jobs on the OpenCL backend has no end-to-end check. Nothing confirms that frames rendered concurrently on one OpenCL device, each through its own effect instance, match the CPU frames rendered one at a time, or that every report line records the OpenCL backend. A regression in concurrent GPU use could go unnoticed.

The end-to-end suite already checks injected faults against the CPU picture, and it checks that auto selection avoids CPU OpenCL platforms and that devices are listed. No test drives several frames through one OpenCL device from several threads at once. That path is where per-thread effect instances sharing a device could disagree with the CPU output, for example through shared queues or buffers. I want a test that runs the CLI with --frames 0-3 --jobs 3 --backend opencl, writes gpu.####.exr and a --report jsonl file, and skips cleanly through GTEST_SKIP when ListOpenClDevices is empty, with a hint to install pocl.

For the reference I load the same shot into a SceneRenderer at the module path and call RenderOne for each frame 0 to 3. I compare each file using the existing ExpectFileHolds. Then I read the report and require exactly 4 lines, each containing "backend":"opencl". This pins down two things: no frame fell back to the CPU silently, and nothing was dropped or duplicated under concurrency. The CLI itself probably needs a look to confirm it supports --jobs with the opencl backend and reports the backend on every line.